The screen check's module owns the visual-angle maths: size and distance to arc minutes and back, decimal acuity and logMAR. The graph scale does its own logMAR rounding, and the screen check keeps a private positive-finite test. So the same formulas live in more than one place and can drift apart. The wanted outcome is one shared home for the visual-angle, acuity and logMAR figures that every part of the program uses. The screen check's figures must come out exactly as they do now.

Today the screen check module declares and defines visualAngleArcMin, sizeForVisualAngleMm, decimalAcuity and logMar. It uses its own kArcMinPerRadian and a local isPositive guard. Its test file checks those functions against hand-worked rows: 0.2909 mm at 1000 mm is 1 arc minute, decimal 1.0 and logMAR 0.0. The same file checks that bad inputs give nothing. The graph scale's logMarLabel works out logMAR separately, rounding -log10(acuity) to one decimal and folding negative zero to zero.

I want these functions in a shared visual-angle unit under the acuity directory, inside a visualangle namespace. The screen check then calls visualangle::visualAngleArcMin, decimalAcuity and logMar. It also uses a shared isPositiveFinite, which I expect in platform/numbers.h, instead of its local isPositive. The graph scale calls a visualangle::logMarText helper for its label. That helper has to keep the one-decimal rounding and avoid printing "-0.0", just as the old label code did. I am moving the functions rather than having the screen check re-export them, because the graph code should not depend on the screen check.

The tests follow the code. The hand-worked-figures test and the five invalid-input checks for the moved functions leave the screen check tests. They should reappear, probably in a test for the new unit, still pinning the same figures. That means the 0.005 tolerances on angle, decimal and logMAR, and the 1e-9 round trip through sizeForVisualAngleMm. Bad sizes, distances and gaps still give nothing. The screen check tests keep covering inchesForFirstGap and pixelLimit with bad inputs. The edge cases to hold are an angle of half a turn or more in sizeForVisualAngleMm, and a logMAR that rounds to negative zero in the label.